The exported workbook today has only the worksheet sheet, "题目列表", and no way to get the answers. When answers are requested in the settings, the workbook should also get a second sheet, "答案". It should number exercises exactly as the worksheet does, fill every blank with its value in bold, and mark which worksheet page each group of answers belongs to. That lets a parent or teacher check a child's work against the same layout.

Right now the writer builds a single sheet. Its column widths, fonts and centring for `settings.perRow` exercises are set inline in `SetUpSheet`, and the column offsets and fonts (`kNumberColumn`, `kResultColumn`, `kExerciseFont`, `kNumberFont`) live in the writer's anonymous namespace. An answer sheet needs the same column geometry, so I move those constants into the layout header. I also pull the column formatting out into `FormatExerciseColumns(Sheet&, settings)`, which both sheets call. Copying the loop into a second writer would let the two layouts drift apart. I add `kAnswerSheetName`, a bold 12-point `kAnswerFont` for the filled-in value, and two small text helpers. `AnswerSheetLeftHeader` puts "答案" over the bracketed description. `AnswerPageHeading` produces "【第 N 页】".

The writer needs to own a workbook rather than a single sheet, so it can add the answer sheet only when `settings.answers` is set. It tracks a page counter that advances when a page's top spacer is written, and passes that page to the answer sheet's `BeginRow` so headings can be emitted. It also forwards each exercise with its displayed number. That number is `m_numberingCounter + 1`, taken before the increment, so `renumberPerPage` resets carry over and the numbers match. Tests should check that the answer sheet's exercise numbers match the worksheet's, skipping the "【" heading cells. Each exercise should have exactly one bold cell, stored as text, at the blank's field. All four blank positions, remainder results and mixed operators should be covered, and the answer count should equal `problemCount`.